Two problems in the column-mapping screen need fixing. First, typing a match-file name that has no file yet and leaving the box should not touch the table or the column mapping already set up. Saving under that new name should just write the file. Saving over an existing match file should ask "Confirm to Replace the Match File fresh ?" (with the file's name), and answering No must leave that file untouched. Second, when a mapping cell is opened for editing, its dropdown should show the cell's own column, selected and listed once, and should not offer columns that other rows already use.

The behaviour I care about sits in the form's handlers: TxtField_Validate for the match-name box (index 5), CSave_Click, and SC_BeforeEdit for the mapping grid SC[1]. I still need to read how each one handles a match name that names no file yet, whether saving checks for an existing file, and how the dropdown list is built per cell. The risk is that validating a name with no file behind it loads or clears state. That would wipe the table name, the grid's fields and UsedFieldList. It could also lead to a silent overwrite, or a combo list that leaves out or repeats the cell's current value.

For the match name, the fix is to change nothing when the file is missing, rather than treating "no file" as an empty mapping. Saving then splits into two cases. If the file is new, it is written straight away and the user sees "Save Completed." with no question. If the file exists, a yes/no question comes first. No reports "Save Cancel." and leaves the bytes as they were. Yes rewrites the file. The file is written as Field_n='…' lines separated by \r\n, and an unmapped column is written as Field_2=''.

For the editor, SC_BeforeEdit should build the list from the unused columns plus the cell's own value. It should select that value and never list it twice. A row with nothing mapped should start at index 0 and should not see columns taken by other rows. Id must still never be offered.

Related work: validating the match name counts as a change after Verify, so it must disable CStart just like the workbook, sheet, table and mapping changes. That is covered in the insert tests. The QString PrintTo helper moves into a shared header so every test file gets readable failure messages. My tests should check four things. The mapping survives a new name. The first save asks nothing and writes the expected lines. A replace answered No leaves the file unchanged, and a replace answered Yes rewrites it. The combo opens on the cell's own column, listed once, and other rows exclude it.